The licence check dialog lists every finding in one selectable list, and both repair buttons act on every selected row whatever was found there. "Make these receive only" can hit a channel that is only too wide, "Set these to narrow" can hit one whose transmit frequency is outside the band. High-power notes also sit among the repairable rows, although no repair can change the radio's watts. Each button should only touch channels with the problem it fixes, and power notes should be shown apart as information only.

Today `SelectedChannels()` walks `m_List`, takes the channel of every selected row from `m_Findings`, and both button handlers pass that same list to `m_Repair`. `Refresh()` selects every row. So pressing either button with the default selection repairs every listed channel in that button's way, whatever each row actually reported. A high-power row on a plan that limits power is worse: it can never be fixed, because the watts are not stored in the radio's memory, yet it reads like something to act on.

I'll give `SelectedChannels` a `LicenceCheck::Kind` and have it return only selected rows of that kind: `TxOutside` for receive only, `Wide` for narrow. When nothing matches, the handler skips `m_Repair`, so no empty undo step is made. Power notes go into a second, non-selectable list with a label saying the buttons change nothing there. The label and list are hidden when there are no notes. `m_Findings` keeps only the rows of `m_List`, so row indices still line up. I'm filtering by kind rather than disabling a button per selection, because a mixed selection is normal. Tests should show that each button skips rows of the other kind, and that notes never appear in the repairable list. Alongside this, the band check starts counting the channel's half bandwidth, so the edge-of-band text needs a test too.